zorvi-host currently runs a database's method main (or a single method file) headlessly. Windows that a script opens exist only as in-memory surfaces, and whatever is still open at the end is simply closed. There is no way for a person to see a plug-in area on the desktop and use it with the mouse and keyboard. I want zorvi-host to offer an opt-in mode, selected by a `--window` option, that shows the windows on screen. In that mode, after main returns, the host should keep running until the user closes the last window. The existing exit statuses should stay as they are.

Today Run resets the host, opens the plug-in library, loads the command manifest and the target, initialises the plug-in and calls zvhost::RunMethod. It then reports any error, deinitialises the plug-in and checks for leaks. Nothing shows the windows anywhere, and once RunMethod returns the run is effectively over. To let someone drive a plug-in area by hand, the host has to put its windows on a real display and pump real input into them after the script has finished building them.

The option parsing is simple. I add a bool `live` to Options and a `--window` branch next to `--client`, and I extend the usage text. The branch has to sit before the catch-all `arg.rfind("--", 0) == 0` check, or the option would be rejected as unknown.

The display must exist before anything can open a window. Windows open during main, and WindowList::Open now notifies the live session as each one is created. So the SDL display is opened first, at the top of Run. If opening fails, I print the message and return kCannotStart, which fits the documented meaning of status 4: the host could not start. `message` moves up so that this early path can use it. In a headless run the display pointer stays null.

Registering the display with zvhost::SetLiveDisplay has to be undone on every return path from Run. That covers the early exits for the library, manifest and target as well as the normal end. A small RAII guard, LiveDisplayScope, does this more reliably than pairing Set calls by hand. It is declared after the unique_ptr, so it is destroyed first and clears the global before the SdlDisplay goes away. Otherwise late window teardown could reach into a freed display. I delete its copy operations so that it cannot be duplicated by accident. The guard is created even when the display is null. It then just sets null, which keeps the code path uniform and leaves "Live windows" reporting false when `--window` is not given.

The event loop runs only when RunMethod succeeded and a display exists. If main fails, its error should be reported straight away rather than leaving a window up that hides the failure. RunLiveWindows goes through the same Guarded wrapper as RunMethod, so an ASSERT or script error raised from an event handler inside the loop maps onto the same status codes. That is why `error` becomes mutable and is reassigned from RunLiveWindows. The loop ends when the window list is empty, whether each window was closed or a quit closed them all. After that, the existing "close windows still open" step and the leak check apply unchanged.

Tests should pin several things. Without `--window`, behaviour is unchanged and "Live windows" is false. An unknown `--` option still produces the usage text. When the display cannot be opened, the status is 4 and the message goes to stderr. A failing main does not enter the loop. An error raised inside the loop is reported with the same status it would have from main. The display registration is cleared after Run on every path. Driving the loop end to end needs a display, so that part probably calls for a manual check or an injected LiveDisplay rather than SDL.